When a DXF INSERT carries its attributes-follow flag (group 66) both before and after its AcDbBlockReference marker, and no attribute follows, the loaded record does not save back alike. The early 66 is not given to the block reference, which takes every 66 it holds. Such files should load, keeping the reported missing SEQEND, and re-save faithfully.

The record-reordering pass moves a group that sits before its subclass marker to after that marker. Today it does this only if the kind reports the code as inPieces, as with an MTEXT's 3 chunks, or if no group of that code follows the marker within the record. An INSERT's 66 fits neither case. It is not a piece of a larger value, and a second 66 after the marker stops the move. The early 66 then stays where it is and is handled apart from the block reference, so the saved record differs from the one that was read. The real property is not "in pieces". It is that the kind takes every group of that code, which covers MTEXT chunks and also the block reference's 66. So I am renaming the predicate to takesEveryGroupOf and updating the comment. The kind's implementation probably needs to answer true for 66 on AcDbBlockReference, which I still have to check.

A test should load an INSERT with 66 on both sides of its marker and no attribute after it. It should expect the "SEQEND missing before ENDSEC" report and a save that comes back alike. The existing MTEXT chunks case has to keep passing.